Exporting every model to glTF (the --export-all path) is slower than it needs to be. Many models share only a few texture pages, yet each exported model decodes its page and compresses it to PNG again from scratch. The output files should stay exactly as they are. The work of encoding a given page should be done once and reused for the other models that use it. It should still pick up changes if the model catalogue or texture pages are reloaded. A page that fails to load should still give the plain untextured material.

Right now AddMaterial fills a local rgba buffer with PageTexels, encodes it with EncodePng into a local string, and hands those bytes to asset.View as the image's buffer view. It does this fresh for every model. With --export-all that means the same page is expanded and PNG-compressed again and again. Compression is the expensive step, and its output depends only on the page. So I want a small per-page memo: a function-local static map from page index to encoded bytes, returning a pointer to the cached string, or null when loading or encoding failed. AddMaterial then only checks for null and copies from the pointer. asset.View presumably copies the bytes into the asset's buffer, though I should confirm that, since the cached string now outlives the call.

The cache must not serve bytes for a stale catalogue. I plan to key its validity on ModelCatalogueGeneration, which probably changes whenever models and pages are reloaded. I clear the map when that generation differs from the one I recorded. I also clear it if the map holds more entries than TexturePageTable has, as a cheap guard against a table that shrank without the generation moving. I considered caching the raw texels instead, but that saves the cheap part and keeps the costly one. A cache owned by the exporter or the asset would not survive across models, which is the whole point.

Failures are cached too: a page that fails is stored as an empty string, which AddMaterial reads as "no texture", so a broken page is not retried for every model. A page that really encodes to zero bytes cannot happen, so empty is a safe marker. The function is not thread-safe; I should check that exports run on a single thread. A test should export two models that share a page and check that both embed identical PNG bytes. It should check that a failing page gives the white material for both. It should also check that bumping the catalogue generation causes the page to be encoded again.